The host simulator can only send well-formed answers or a fixed set of faults. It has no way to make a host answer a Transaction with arbitrary bytes, such as a malformed HTTP head or a broken body. I want a per-host `raw-reply` setting, given as hex, that makes that host answer every Transaction with exactly those bytes and then close the connection. This lets tests exercise how the client handles a garbage reply.

Today CHostSimulator::Handle works out a single SimFault from the host's behaviour. The flags are checked in turn, with noReply then drop then close, and drop overwrites noReply while close applies only when no fault is set yet. The switch turns the fault into silent, drop or closeAfter, and action.bytes always comes from BuildHttpResponse. Nothing lets a test choose the wire bytes itself. I am adding a RawReply fault that fires when behaviour.rawReply is non-empty and the request kind is DatawireKind::Transaction. I check it last so it takes priority over the other faults for transactions, while other kinds still get the normal handling. RawReply shares the closeAfter branch with ConnectionClose and NoContentLength, because a raw reply has no reliable framing and the connection has to end after it.

I could have built the raw reply into BuildHttpResponse. That function always frames a response, though, so I override action.bytes only after the normal bytes are built. The journal entry still records the synthesized answer. A test should check that the client receives exactly the configured bytes, that the connection closes afterwards, and that non-Transaction requests are left alone. It should also check that hex with an odd length or a bad digit is rejected.